When the chart window is enlarged, the chart does not grow with it. The picture area is capped in height and only stretches horizontally, and the spare space turns into blank filler. Users who make the window bigger expect a bigger chart, scaled equally in both directions. Exporting the chart should still produce the chart at its own natural size, not at the size of the current window.

Today the picture box has a minimum size and a maximum height, and the window puts a stretch into the column above the button row to take up whatever height the box refuses. The drawing in zeichneBild uses a plain QPainterAusgabe on the blank image, so the chart is drawn at its fixed millimetre size no matter how big the box is. Export measures the widget's pixel size in millimetres and passes that on, so a wide window produces a wide, mostly empty export. The cause is that nothing scales the drawing.

I will let the box grow freely and give it three helpers. zoom() is the factor by which the box exceeds the minimum chart size, taking the smaller of width and height and never going below 1. zeichenfeld() is the rectangle to draw in: the chart stands on a fixed bottom margin, so I limit its height to zoom times the maximum chart height and centre it vertically, splitting any extra white above and below. groesseMm() is that rectangle in millimetres divided back by zoom, which gives the chart's own size. With that, zeichneBild hands the zoom factor and the drawing rectangle to QPainterAusgabe, so its constructor probably needs a look to make sure it accepts them. Export uses groesseMm(). The stretch in the column goes away because the box now takes the height itself.

A test should resize the window to twice its size and check that the box around the dark pixels grows by the zoom ratio in both width and height. It should also check that the exported PNG width matches groesseMm() at the export resolution.